The Python module cannot read energy specifications the way the command-line programs do (FROM:TO:STEP, E1,E2,..., @FILE), and it cannot build or size the same grids. Python users need the same grammar, the same grid points and the same size limit, so that scripts and programs agree on energies.

Today each program counts and builds energy ranges on its own terms. The main reader floors (to−from)/step plus a millionth so that TO is kept, and it caps the count at kMaxEnergies. The coupled-channels readers instead check (max−min)/step > 1e5 and call energyRange. The Python bindings expose MEASURED_REACTIONS and the mass tables, but nothing about energies. Since the programs are moving to the shared fmt::energyGridSize, fmt::energyGrid and fmt::kMaxEnergies from format/energy_grid.hpp, I'll bind exactly those plus parseEnergies. That way Python inherits the one grammar and the one limit, and doesn't get a reimplementation in Python that could drift.

parseEnergies is wrapped in a lambda taking a std::string, probably because the C++ signature takes a different string type. A test should check a few things: that 55:75:0.1 ends at 75, that energy_grid_size matches len(energy_grid), that MAX_ENERGIES equals the C++ bound, and that an oversized range raises an error through parse_energies.